SIZE and MDTM currently answer for any file the server can reach. They ignore the account's folder permissions, and MDTM answers even before anyone logs in. So a client can learn sizes and dates in folders it may neither download from nor list. These two commands should tell only what a listing line would. An account that may not see a file should get a refusal, and an unauthenticated client should learn nothing.

Today the session policy checks GET, PUT, DELE, RMD and the other commands against the folder they touch, but nothing covers SIZE or MDTM. The rule I want is the one a listing implies. The client must be authenticated and the file's folder must allow "get", or allow both "list" and "CWD". I'll keep that rule in one private helper so both commands share it. For SIZE the engine offers OnValidateSize, so I wire it beside OnValidateGet and let a refusal come back as the engine's "501 Permission Denied". MDTM needs no login and has no validation hook, so I catch it in ClientCommand before the point where a non-empty answer ends the command. I resolve the path with BuildFilePath against client.Directory(). If it throws, I leave the answer empty so the engine reports the bad path itself. A refused MDTM gets the engine's own "550 '<path>': no such file or directory." wording, so a hidden file reads like a missing one.

The test should pin the concrete replies. It should allow SIZE and MDTM on a home file and allow SIZE in a read-only folder. It should refuse SIZE in an upload-only drop folder and refuse both commands on a file in a private folder. A fresh connection sending MDTM before login must get the 550 text.